Several functions in the report-building code are not laid out the way the project's formatter lays them out. A few lines run past the column limit, and some table headers are wrapped by hand in a different style. When the formatter runs over the file, it rewrites these places. That makes unrelated reviews noisy and stops us from treating "formatter reports nothing" as a requirement. I want this file, together with the rest of the sources being tidied at the same time, to match the formatter's output exactly. Nothing the reports produce should change.

The report code builds its tables from a ProjectReport. receiveFrameTable and transmitFrameTable each create a ReportTable from a title, a list of column headers, an empty row list and an empty-state message. They then push one row per frame. reportTables gathers the four tables, and parametersText falls back to a fixed sentence when there are no communication parameters. All of this is correct. The problem is only the layout. byteText is one long line, and so is the return statement in parametersText, while the return statement in reportTables has an overlong first line. Both table initialisers are aligned after the opening brace, which forces the header list to wrap in the middle.

The cause is simply that this code was never run through the formatter, or was edited afterwards. I will not hand-wrap each line to taste. I will apply the formatter's own output, because any hand-written variant would be rewritten the next time it runs. That is also why I will not raise the column limit or wrap these spots in formatting-off markers. The other files being tidied show the same kind of reflow: long single-line ifs split after the condition, lambdas broken open, a long test string moved onto its own indented lines, and includes re-sorted. So this is a project-wide pass, not a local style choice.

In this file the formatter breaks byteText into a braced body. It breaks each ReportTable initialiser right after the opening brace, so the header list fits on a single line at the shallower indent. It moves the first registerTable call in reportTables onto the next line, and it splits the conditional in parametersText before the colon. None of this touches an expression. The header strings and their order, the "yes"/"no" text for deleted frames, and the empty-table messages all stay exactly as they are. The row-building loops are already compliant and stay as they are.

No new test is needed, because behaviour must not change. The existing report and table tests should pass without edits, since every string and column order is identical. The thing to pin down is that a dry run of the formatter over the touched files reports no changes afterwards. Ideally that check runs routinely, so this drift cannot come back.